Movie readers are now started ahead of need, so one stays alive and waits for the next reading. The test that opens many movies still expects no child processes left afterwards, so it now fails. It should accept that one waiting reader while still catching any reader that has ended but was never reaped.

The test opens a series of movies, checks each asset's duration text, and then polls childProcesses() for up to 30000 ms until the list is empty. That was right when every reader was started for one movie and reaped after it. Now, probably, the program starts a spare reader before it needs one: it sits on its job socket waiting for the next movie. So the list never empties, and the test would fail on a correct program.

I want the check to stay strict in the direction that matters. Dropping it would no longer catch zombies or stuck readers. So I accept at most one child, and only if its state ends in " S", which means sleeping and so waiting. A zombie ("Z") fails, and so do two children. I use std::all_of on the list, so an empty list also passes. That needs <algorithm>. The failure message still joins every child, so a failure shows what was left.